Painting on the map view cannot be undone today. A slip of the mouse in Draw or Erase mode is permanent, so the only way back is to reload or repaint by hand. The editor needs undo and redo for painting, and one drag of the left button should count as one step: a single undo should take back the whole stroke, not each sector it crossed. Each new press should start its own step and never merge with the one before. The step should be labelled "Erase" when erasing and "Paint" otherwise, so the Undo menu says clearly what it will reverse.

The mouse editor responds to surfaceMouseMoved and surfaceMousePressed. For each sector it touches, paint() calls applyEditMode directly on the document, and nothing keeps a record of what was there before. The main window is getting a MapHistory and a HistoryStep scope type, and it already wraps edit commands and imports in them. I'll make paint() open a HistoryStep around the applyEditMode call as well. Its caption is tr("Erase") when the edit mode is EraseSector or EraseQuad and tr("Paint") for any other mode, and it repaints Sectors.

Giving every call its own step would fill the history with single-sector entries, so the steps of one drag have to be merged. I'll keep a strokeId_ on the editor and pass it to HistoryStep, which probably uses matching ids to merge steps. A press with the left button alone calls history().newStrokeId(), so a new stroke never continues the last one. Any other button combination sets the id to 0. To end a stroke I'll connect surfaceMouseReleased to a new MouseUp that clears the id. A release can land outside the surface and never reach us, so MouseMove also clears the id whenever the buttons are not exactly kLeftOnly. Without that, the next paint could join a stroke that has already finished. If paint() runs while the id is 0, for example from a right-click path or a paint that starts on a move, it takes a fresh id itself.

Tests should cover four cases. One left drag across several quads undoes in a single step. Two drags in a row undo separately. A drag in an erase mode carries the "Erase" caption. A move without the left button followed by another paint begins a new step. I also need to check that frmMapView emits surfaceMouseReleased with the (MapView, int) signature that MouseUp expects.